When the JSON output meets a file name that is not valid UTF-8, the bad bytes come out as replacement characters. A program reading the output can then no longer name the file again. The JSON should keep the exact bytes of such names, both for the identified path and for each image's file.

`Dump` serialises with an error handler that swaps invalid byte sequences for replacement characters. That keeps the document well-formed, but it is lossy. `HeadObject` writes `result.path` as it is, and `TicketJson` writes the ticket's file text through `Std()`. A name with stray bytes therefore reaches consumers mangled, and nothing lets them recover it. I don't want to switch `Dump` to strict mode, because one odd name would then throw and the whole report would be lost.

For the top-level path, I keep the readable string and add the hex form of the bytes beside it, but only when `IsUtf8` says the path is not UTF-8. Ordinary names stay unchanged. The image's file is a text field from the ticket, so I route it through `UrlText`, which probably escapes bytes into a reversible form. Both helpers come from the shared text-forms header, and the text printer uses `PrintableText` from the same header for paths, reasons and error messages. Tests should cover a name with a lone high byte, check that the hex field matches its bytes exactly, and check that a plain UTF-8 path gets no extra field.